Every sensor's exposure module (OV7725, OV7660, OV7670, PO1030, SOC360, S5K83AFX, S5K4B1FX04, S5K4AAFX) carries its own private copy of the same white-balance step routine. The eight copies can drift apart, and each new sensor would add another. White-balance stepping should come from one shared routine that every sensor uses, with no change in behaviour.

Each sensor file defines a file-local StepWhiteBalance with the same body. It returns early when config is null. Otherwise it looks up the SensorTone from config->SensorType through SensorToneOf and passes gammaIndex and the R/G/B offsets into StepWhiteBalanceWith. Its Install*Exposure function then wires it into ops->stepWhiteBalance. Nothing is sensor-specific except the tone lookup, and that is already keyed on the config's sensor type, so a single definition works for all of them. I'll put it next to SensorToneOf as StepSensorWhiteBalance and delete the eight local copies.

It has to keep the exact SensorOps callback signature, including the unused SensorOps* parameter, so each installer can still assign it directly. The shared header that declares SensorToneOf probably needs to declare the new function too, and each sensor file needs to see that declaration. A test should confirm that each installer sets stepWhiteBalance, that a null config does nothing, and that the gains for a given sensor type are the same as before.